When no truth position is given, the accuracy report measures errors from the mean of the fixes, but its JSON "reference" prints latitude, longitude and altitude as null. That makes the errors impossible to check or work out again. The report should name the mean it actually used, and print nulls only when no fix was counted. The alert limit should also refuse tiny values such as 1e-300, with 0.01 m as the smallest it takes.

Today, without a truth, the report's reference block prints null for latitude, longitude and altitude with "source":"mean", even though the biases and 95% figures are computed against that mean. I want the JSON to carry the actual mean point, so a reader can check the numbers and recompute them. In the test with two fixes the mean comes out at 45.00001, 10 and 102, so the reference should print those values. The only case still printing nulls is the empty input, where ComputeAccuracy has counted no fix and there is no mean. The report probably needs to hold the mean position whenever it has counted fixes, not only when a truth was supplied, and the JSON writer should print it rather than always writing null in the mean case.

ParseAlertLimit takes any positive finite number up to 100000, so "1e-300" passes as a limit. That is meaningless and would mark every epoch as misleading. The floor I want is 0.01 inclusive. The unit test should pin "0.01" as accepted and "0.0099" and "1e-300" as rejected, next to the existing cases "0", "nan" and "100001". The command's error text has to name the new range as "from 0.01 up to 100000". Its existing tests expect the old wording, "a positive number of metres up to 100000", so they and the message in the command need updating too.